Two test files each carry their own identical copy of a helper that finds a loopback port where nothing listens. The helper is used to exercise failed connections, both for a plain fetch and for a dead proxy. Keeping two copies invites drift, and any fix to one would be missed in the other. The tests should share one definition from the common test support code.

Today each test file defines a local `closedPort()`. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with `getsockname`, closes the socket and returns the port. The Fetch tests use it for the "nothing listens" case, which expects `FetchError::cannotConnect`. The WebRequest tests use it to build a dead proxy address that the environment proxy variables point at, and for the dead-server case. The copies are identical. Neither checks the return values of `socket`, `bind` or `getsockname`, so a failure there would probably yield a meaningless port without anyone noticing.

I'll move the helper into the shared test support, next to `RecordingHttpServer`, in a `LoopbackListener` header that both files include. I'll call it `closedLoopbackPort()` so the name says it is a loopback port. Then I delete both local copies and point every call site at the shared helper. The port-zero approach stays. It is racy in principle, since another process could take the port after the close, but it is a reasonable way to get a port that is very likely free. The shared version probably deserves error checks I can add once, in one place. The existing expectations already pin the behaviour down: a connect failure, an unused dead proxy, and an untouched location.